An unwatched channel's pump wakes a fixed margin before the next key frame is due. At high frame rates that means it takes several batches it does not need. It should wake just a few frame intervals early when the stream is fast, so it takes only the key frame and the couple of batches before it.

KeyFrameCache learns intervalMs_ between key frames. rest() wakes the pump at intervalMs_ minus kKeyFrameWakeMarginMs and takes every batch until the key frame arrives. At 30 fps that fixed margin spans several frames, which wastes work on an idle channel. I want to learn the frame interval and make the margin kKeyFrameWakeFrames frame intervals whenever that is shorter than the fixed margin. I keep the fixed margin as the ceiling, so slow streams keep the jitter cover they have now.

The frame interval has to come from two batches that were taken one after the other. If a rest came between them, or a batch was lost (the batch is not contiguous), the gap is meaningless. So noteBatch records the first timestamp of each batch and sets an adjacent_ flag. rest() clears adjacent_ whenever it returns a non-zero rest. I accept a gap only when the batch is contiguous, adjacent_ is set, the timestamp has moved forward, and the gap is within the wake margin. Otherwise the old frameMs_ stays in place. reset() clears both adjacent_ and frameMs_. frameMs() exposes the value for tests.

One test should follow a 30 fps stream through one key-frame period. It should expect frameMs() to be 33 and rest to equal 1000 minus 3·33. It should also check that a non-contiguous batch leaves frameMs() unchanged. The existing test's expectation changes as well, because kPumpUnwatchedCheckMs is now larger.